When the replayer reports that a replay drifted, it writes the recording's file name and, for an unknown form, that form's name from the recording straight into the error. Control characters or overlong text there can break the one-line message or flood it. The replay's messages should quote these words cleanly, as the recording reader, assembler and scenario errors now do.

Replayer::drift writes options_.fileName, a line number, the frame count and a description to options_.err, and then exits with kExitReplayDrifted. doEvents builds that description for an event aimed at a form that was never shown by pasting r.form raw into the text. r.form comes from the recording file, so it can hold anything. The file name is raw too. Elsewhere the codebase now passes quoted input through plat::excerpt, and file names through excerpt with kWhole, so a name is made printable but never shortened. The replayer should do the same so that all these messages read alike.

I include the Excerpt header and wrap the file name in drift with kWhole, since a path has to stay complete to be useful. I wrap r.form with the default excerpt, because it is a quoted word from the recording. A test should record a form name containing a newline or control bytes and check that the drift message stays on one line with those bytes escaped. It should also check that a long file name still appears whole.